The processor class is still called QuorvaneAudioProcessor and sits in the global namespace. The rest of the code has moved to a single Quorvane namespace, and the lowercase quorvane is going away. The untrusted-state tests need to build against the renamed Quorvane::PluginProcessor, and their behaviour must not change.

The untrusted-state tests construct a QuorvaneAudioProcessor directly. They also use it as the parameter type of the helper raw(), which reads a parameter's value through parameters.getRawParameterValue(id)->load(). The project is consolidating into a Quorvane namespace: MainComponent and MidiProgramChangeController now live inside it, CCMapper is reached as Quorvane::CCMapper, and the demo code uses Quorvane::demo. The processor becomes Quorvane::PluginProcessor, so every mention here has to follow. I could add a using-declaration or a typedef with the old name, but that would keep two names alive and work against the point of the rename.

So I spell out Quorvane::PluginProcessor at each place the old name appears in this file: the raw() helper and the tests that build a processor, such as StepsAndViewModesStayUsable and DeepNestingIsRefusedBeforeItReachesAParser. Nothing they check changes. Non-finite values, out-of-range view modes and deep nesting are all handled the same way, so the existing assertions still pin that behaviour. The other tests, the fuzzer, the renderer and the demo all need the same spelling change.